The front panel program does not answer the usual information options. Running it with --help or -h should print usage text starting "Usage: ", and --version or -v should print a version line starting "ts4720fp 4.". Each should exit 0 without opening a panel window or an error box. This should hold even when other things are on the command line, such as a data file or one of Qt's own options like -reverse. A recording whose name looks like an option, opened as ./--help, must still open as a file. These behaviours need tests.

The entry tests start the test binary again as a child process, with a flag that routes it into the program entry, in a temporary folder that holds a few data files. The child reports every panel it would show as a "PANEL" line and every message box as a "BOX" line on standard output. Today start() builds the QProcess inline. It verifies waitForFinished with a 120000 ms limit, compares the exit status to NormalExit, and then checks the exit code against the data row. Nothing covers the information options, and I still need to look at how the entry reads its arguments. The helper tools nearby are moving to QCommandLineParser, so the entry probably should answer the same way.

I want a second test that runs the child just as start() does. I am moving the process handling into a private runChild helper that returns the exit code, or -1000 if the child timed out or crashed, and fills a string with standard output. I return a sentinel instead of putting QVERIFY inside the helper. A failed QVERIFY in a helper only returns from the helper, and the test would carry on with half-read state. With a plain int, each caller can compare it and print the output as the failure message. The helper reads standard output even when the wait fails, so that message still shows whatever the child printed. start() then collapses to a single QVERIFY2 on the returned code.

The new informationOptions test checks that the child exits 0, that the output contains the expected prefix, and that it contains neither "PANEL" nor "BOX". That last check is the heart of it: the answer must come before any window or box is built. The four rows are bare --help, "-h" placed after a real data file, bare --version, and "-v" after "-reverse". The -h row pins that help wins over a file even when it comes last. The -reverse row pins that Qt's own arguments, which QApplication consumes, do not stop the short version option from being seen.

The opposite edge matters just as much. A user who really has a file called --help must be able to open it. initTestCase now writes a data file literally named "--help" with model suffix "AA". A new start_data row passes "./--help" and expects exit 0, the panel "Korvan 4720 Soft Front Panel: ./--help" shown as visible, and no box. Because that file exists in the working folder, the bare --help row also proves that the option is not treated as a file name.

In the entry itself, help and version have to be handled before the application builds any widget or tries to load a file, and their text has to go to standard output. The existing tests only read standard output, so text sent anywhere else would fail them. Wrong arguments should keep their current behaviour; the existing rows for missing and unreadable files stay as they are and should still pass.

The tests should pin down the exit code 0, the "Usage: " and "ts4720fp 4." prefixes, and the absence of any panel or box. I am matching only the version prefix so a minor version bump does not break them.